In the workspace save and load dialogs, asking for help opens whatever topic the previously used dialog left behind, or the startup default, rather than the workspace help. Both dialogs should always open the workspaces help topic, so users get relevant guidance.

The help topic comes from the static `TfBeker::helpPage`. Each command is expected to set it before calling `showModal()`. `openSavePanel` and `openLoadPanel` in `Workspaces` never set it, so the value is stale from the last dialog. It might be Options, Spelling or a wizard. Other commands are moving from bare numbers to named topics in `core/helptopics.h`, so I include that header and assign `HelpWorkspaces` rather than another magic number. The third argument passed to `m_host->open` (2 and 6) is a separate matter whose meaning I haven't checked, so I leave it alone.

I place the assignment after the null check on the panel, so a failed open leaves the global untouched. It goes before `showModal`, and before `setCurrent` in the save panel, so the topic is in place for the whole modal run. Both panels share one topic, since workspaces have a single help entry. A test should open each panel after another command has set a different `helpPage`. It should then check that `helpPage` equals `HelpWorkspaces` by the time the modal loop starts.